Opening a workspace file reads the whole file into memory before parsing starts. For large workspaces that means a big allocation up front, plus special memory handling to keep it fast, before any data can be parsed. I want workspaces read and parsed a piece at a time, so memory use stays near the size of one piece and not the whole file. The parsed result, line numbers in error messages, and the checks on counts the file announces must stay exactly as they are today. Read errors that happen partway through must still be reported.

Today `LineScanner` works over one `std::string_view` that holds the entire content. Every primitive assumes that reaching `m_text.size()` means the end of the input: `SkipWhiteSpace`, `SkipToNextLine`, `TakeToken`, `ReadFloat` and `ReadLine` all stop there. The reader feeds it a buffer from an aligned, huge-page allocation that is sized from `fstat` and doubled as it grows. Memory use is therefore the whole file, and that limit is built into the scanner's view of the text.

My plan is to give the scanner a second constructor that takes a `Source` callback and the content's length. The scanner then holds a window, `m_text`, over its own buffer, `m_held`. A `Refill` step moves the unread tail to the front of the buffer, adds the consumed bytes to `m_dropped`, and asks the source for more. When the source returns 0, the text has ended. A scanner built without a source never refills, so the existing string_view path behaves as before. I considered mapping the file with mmap, but that still depends on regular files with a known length and keeps the whole file addressable. A callback also lets the reader capture `errno` from a failed `read` and report it after parsing.

The difficult part is anything that spans a piece boundary. Whitespace and blank skipping must loop: drain the window, refill, and continue. A token must never be cut, so before a token or float is read I scan until its terminating whitespace is inside the window or the source is exhausted. Because `Refill` shifts positions, I keep the scanned distance as an offset from `m_position`, not as an absolute index. `ReadLine` likewise searches only the newly arrived bytes for `'\n'`. A `'\r'` at the end of one piece followed by `'\n'` in the next still ends up inside a single line, so the trailing `'\r'` is still stripped. A prefix check, probably for the byte order mark, must first refill until enough bytes are present. A line longer than one piece must not cause endless small reads, so each refill grows the buffer to at least twice what is kept. `Advance` and the whitespace loops still count newlines one byte at a time, so line numbers are unchanged.

`Remaining()` used to be the unread size of the view. It now has to combine two measures: the bytes held, and the announced length minus the bytes consumed so far. That keeps the parser's limits on record and sample counts meaningful. Its value for a scanner built from a string_view needs a check against that constructor's `m_length`.

Other code has to change with this. `WorkspaceParser` will take a `LineScanner` by value. The reader will gain a `ParseFrom` alongside `Parse`, and the huge-page buffer goes away. I also need to confirm that `ReadInt` goes through `TakeToken`, or otherwise add the same token-end step there. Any string_view returned by `TakeToken` or `ReadLine` becomes invalid at the next refill, so I must check that the parser never holds one across a later read.

Tests should feed the same content through sources that deliver one byte, a few bytes, or exactly a piece at a time. Every split must give results identical to parsing the whole string. The cases should include tokens and floats split mid-way, CRLF split across pieces, a line much longer than a piece, a final line without a newline, and correct line numbers in errors. They should also cover a source failing partway, with its error reported, and count checks that rely on `Remaining()`.